When the icon-set folder can't be created, every file is reported as a plain failure with no reason, and the user gets no clear message. Failed files also lose the system error that caused them. There is a further problem: a drawing name that isn't valid UTF-8 can produce file names that differ from the names the JSON texts record. The export should report that the folder couldn't be made, keep the cause of each failure, and always name files consistently.

At present the header's SetFileOutcome has only kWritten, kFailed, kTooLarge and kNotStarted. When MakeFolder on the sets root fails, WriteIconSets renders nothing and marks every planned file kFailed, so the caller can't tell "no folder" from "this file failed". I'm adding a kNoFolder outcome and an error field on SetFileResult. On the root failure I capture errno once, push kNoFolder results for every planned file, and return early instead of threading rootMade through the loop. For kFailed results I record errno, clearing it before WriteOne so that a failure which sets no errno leaves 0. A bad_alloc is recorded as ENOMEM. The export operation then sets folderNotMade and emits a single folder error.

IconSetDrawingName feeds both the file names and the JSON texts, and JsonString writes invalid bytes as U+FFFD. Running the name through ValidUtf8 makes the two match, and the header comment should say the name is always valid UTF-8. Tests should pin these points: an unmakeable root gives kNoFolder with a nonzero error on every file; an ordinary write gives error 0; a name containing stray bytes comes back with U+FFFD.